The output viewer window needs a single step that places it for viewing, using the main window's frame and the screen. It must land in a predictable spot, and it must stay usable when the main window is smaller than the viewer's minimum size.

frmView already has ApplyFrameRect, which moves and sizes the outer frame, and a pure ViewPlacement computes where the viewer should go. Today every caller has to chain the two, so the placement rule can drift between call sites. I'll give frmView one method that feeds ViewPlacement's result straight into ApplyFrameRect. I won't fold the placement logic into the widget: ViewPlacement stays pure and testable on its own, and the new method only wires it up.

The widget test should pin down the end-to-end result. With an 800×600 main frame at (100, 50) on a 1920×1080 screen, the viewer's frameGeometry must come out as (100, 480, 800, 600). For a main frame below the minimum size, I'll check size() against ViewerMinimumSize at the widget's TwipsPerPixel rather than frame geometry, so window decoration doesn't affect it. The window is shown first so its frame geometry means something.